The editor's menus write straight into the instrument's state. Choosing a track's wave file sets the stored sound path, reloads the sound, and resets the start and end points by hand. Open and save dialogs write the remembered folders into the settings directly. Every caller therefore has to know and repeat the follow-up work that a change needs, and nothing stops one caller from skipping a step. The instrument should own these changes, so that whatever follows from a new track sound or a remembered folder stays in one place and stays consistent.

In loadWave and saveWave I take a mutable reference to drums.settings and assign drumFilesPath or drumSaveFilesPath with platform::folderOf of the chosen file. takeTrackSound goes further. It stores the path into drums.tracks.soundPath through storeSoundPath, calls loadTrackSound, then sets the track's start tag to 0 and end tag to 1 through setValue. That is four steps the menu code has to get right and in order. The same pattern is being removed elsewhere in the editor: MIDI settings written through atomic_ref, solo toggled field by field, random settings picked by hand. The instrument is gaining a block of main-thread setters that keep derived values in step with each change.

So the menu only reads settings now, to pass the starting folder to the dialog, and it hands each write to the instrument. For the folders I ask the instrument to remember a path of a given kind, sound folder or sound save folder, rather than add two near-identical setters. For the sound I make one call, setTrackSound(track, path), and trust the instrument to store the path, load it and reset start and end. The refresh of the track afterwards stays the caller's job.

I need to check that setTrackSound keeps the exact order and values: path stored, sound loaded, start at 0, end at 1. I also need to check that the path still goes in the way storeSoundPath put it, since the audio thread probably reads it. A test should pin down that loading a wave leaves start 0 and end 1 and the new path in place. It should also check that cancelling either dialog changes nothing, and that each remembered folder lands in the right setting.